When iterating a statement (array binding), setDateTime always binds each value through the timestamp iteration path, even when there are no fractional seconds. Values with a zero fractional part should be bound as plain dates, which matches how dates are meant to bind. Values with fractional seconds should still bind as timestamps.

Today, in the iterating branch of vztBindBuff::setDateTime, prepareIteration is called with SQLT_TIMESTAMP. The values are then always handed to vzt_fieldbuff->setTimestampForIteration, with the narrowing casts (sb2 for the year, ub1 for the other parts) written inline. When fs is zero this still builds a timestamp value, though nothing in it needs timestamp precision. I want to branch on fs == 0 and, in that case, call the field buffer's date iteration setter, setDateForIteration, with the same year through second values. Any nonzero fs keeps the existing timestamp path. To avoid repeating the casts in both calls, I compute them once into locals first.

The prepareIteration call is left as it is, still declaring SQLT_TIMESTAMP with kPointerWidth. I probably need to check that the date setter works correctly inside a slot prepared that way. The non-iterating path through prepareSingle is untouched. A test should bind an iteration mixing fs == 0 and fs != 0 rows and check that both round-trip, and that the fractional seconds survive where present.